The reactive sources do not match the project's current formatting rules. Long expressions are wrapped early, and includes are not sorted, so every formatter run touches unrelated lines. Bring the behavior-subject file in line with the formatter without changing what the code does.

In `RXBehaviorSubject::subscribe`, the call to `RXScheduler::subscriptionScheduler()->schedule` is split across lines. The `scheduling` declaration sits on its own line and the lambda body is indented one extra level. That layout looks like a narrower column limit than the formatter now uses. Running the formatter joins the declaration and the call onto one line and pulls the lambda body back one level. The lambda stays as it is: it captures `self`, `subscriber` and `subscription`, takes the recursive lock on `lock_`, and sends `currentValue_` only if the subscription is not yet disposed. The returned disposable block is untouched.

I reformat by hand to match the formatter's output rather than restructuring the code. Pulling the lambda into a named local would also shorten the line, but it changes more than layout. The same reflow probably needs to happen in the other signal sources that wrap `subscribeNextErrorCompleted` and `named` chains early. No new test is needed. Existing subscription tests should pass unchanged, and a formatter check on the file should report nothing.